The wizard is hard to use from the keyboard alone. Pressing Enter in a one-line field (the page path, the title, the author, the e-mail, the delay) does nothing, so the user has to Tab over to Next. Step 1's Browse button has no shortcut, and its tooltip reads only "Обзор". Enter in such a field should act like a default button and go to the next step. Ctrl+O should open the same file dialog as Browse, on step 1 only, and the tooltip should name the shortcut. Holding Enter down must move forward one step, not run through several.

The wizard form is a plain QWidget, not a QDialog, so Qt's default-button handling never applies. Enter in a QLineEdit emits returnPressed, and nothing is connected to it. Step 1's Browse is a QToolButton called SpeedButton1 whose tooltip is just "Обзор", and no key sequence triggers it. The existing keyboardAlone test reaches Next by tabbing to it, which shows how things work today.

On the form I will connect each one-line field's returnPressed to its step's Next: LabeledEdit1 to BitBtn2, LabeledEdit2 to BitBtn3, LabeledEdit3 and LabeledEdit4 both to BitBtn11, and Edit1 to BitBtn13. I prefer that to emulating a default button for each step, which would mean switching the default as steps change and building dialog behaviour into a widget. The memo fields stay out of the list, because Enter there has to start a new line. For Browse I will add a QShortcut for QKeySequence::Open on the first panel with WidgetWithChildrenShortcut. Its context then keeps it dead on the other steps, and it runs SpeedButton1Click through m_errors, just as a click does. The tooltip becomes "Обзор (Ctrl+O)".

The risky case is a held or typed-ahead Enter. Once Next shows the following step, focus lands on that step's first control, which may be another line edit, and repeated Return events would then press Next again and jump across steps. StepInputGuard already protects buttons against input made before an area was shown. I will have it watch the line edits inside each area as well, ignore auto-repeat Return and Enter, and ignore presses stamped before the step appeared. It should still note Return and Enter through noteInput, so that later checks on stamps keep their ordering.

The tests need to pin this down. A data-driven test will cover all five fields: it reaches the step with a valid page chosen, sends Return to the field, and expects the next step to be visible with no messages or errors from the fake dialogs. A second test presses Return in the title field on step 2. It then sends ten auto-repeat Return events to whatever widget holds focus, and expects to end on step 3, not further. For Ctrl+O, the fake dialogs are queued with a file name, and the shortcut is pressed on step 1. The test expects exactly one open-dialog call and the native-separator path in LabeledEdit1. After moving to step 2 it presses the shortcut again and expects the call count to stay at one. windowFrame gets the new tooltip text.

One more adjustment sits in controlPlaces. The accessibility work also changing now gives each step's radio buttons a group with the Grouping role, so those buttons probably now sit inside a container. That makes their pos() relative to the container, not to the step. I will map each widget's origin to the form with mapTo instead. Because the step panels fill the window, that equals the position on the step. The same mapped x is then used for the check that nothing extends past 537.

I still want to confirm that m_panels[0] really is step 1's container and that goToStep moves focus the way the repeat test expects. I also need to check that the test fixture installs the guard on every panel, since the guard must see the line edits found by findChildren.